The advanced row overlay needs one tested entry point that paints the whole row. It should draw the raised panel under the row, ending at the last control's right edge. It should then draw every control with its own index, so hover highlights the right tile. An empty row must paint nothing. This keeps panel width and hover behaviour consistent and checkable in tests.

Painting a list of controls already goes through paintControlList with a ControlPass, but nothing draws the advanced row as a unit: the raised panel behind it plus its controls. I want one function that takes the context, the canvas and the row. It returns early if host, telemetry, state or the canvas graphics are missing. If the row is non-empty, it draws the raised panel using layout::advancedRow for x, y and height, with the width running to the last control's x plus width, minus one. It then hands the whole row to paintControlList in windowSpace, interactive. Going through paintControlList means indices come from position in the row, so hoveredIndex lines up without each caller doing its own bookkeeping.

The test uses the Glue page with the Advanced overlay, where layoutStageControls gives two controls. With hoveredIndex set to 1, the panel body path should run from x 1 to the last control's right edge, at y 497 and 635. Exactly one hover fill should appear, at the second tile's rect. An empty row should leave the recording log empty. That pins both the panel width and the per-control index.